An InfoTable currently hands out its item definitions and its rows as plain public members. Any caller can push a row of the wrong width, swap out an item definition without touching the rows, or clear one list and not the other, and nothing stops it. The tests lean on this freely. The table should own its items and rows. Callers should still be able to read the items, count and read the rows, add items and rows, and set values, but they should no longer reach into the containers and change them directly.

Today InfoTable exposes `items` and `records` as public data members. This end-to-end test file touches them only to read sizes. `Areas` loops over `pat.records.size()`, the watershed-renaming helper loops over `sheds.records.size()`, and the editor test does the same over the fires table. Several assertions pin row counts with `records.size()`: one arc in `tmp_str`'s aat, two rows in `sp_Firetmp_rates` and two in `sp_Firetmp_hyd`. Every actual value goes through `Value(r, item)`, `SetValue(r, item, ...)` and `FindItem`, which already sit behind the class's interface.

The trouble is that nothing ties a row to the item list. Elsewhere, tests build tables by pushing onto `items` and `records` directly, and one test overwrites `pat.items[3]` in place while keeping the old rows. The table probably has to keep every row as wide as the item list, and `Write` and the format code likely rely on that. As long as the members are public, that rule can only be hoped for. So I am making the containers private and giving read access through `Records()` and `Items()`. Growth goes through `AddItem` and `AddRecord`. Replacing rows wholesale goes through `SetRecords`, and there is a constructor that takes an item list.

I considered keeping the public fields and adding a validation step before `Write`. That leaves the table able to sit in a broken state for a long time and moves the failure far from the mistake, so I prefer closing the door. I also considered giving callers a mutable reference to the rows through an accessor. That is just the public member under another name. The accessors should return const views, so the only way to change a table is through calls that can check what they are given.

For this file the work is mechanical. Each `.records.size()` becomes `.Records().size()`. The loops and assertions mean the same thing, and nothing here mutates the containers directly, so no other rewriting is needed. Across the project it is not just rewording. Tests that build a table by pushing onto the members move to `AddItem` and `AddRecord`. The IdEdit test, which redefines one item as a float, has to build a fresh table from a copied item list and then set the old rows onto it. Production code that fills or reads these members also has to be found and moved over; the compiler will list every site once the members are private.

I need to watch the edge cases in the new calls. An empty table with no items and no rows must still be readable, with `Records().size()` returning zero. `AddRecord` with a row whose width differs from the item count should be refused, or at least treated consistently. `SetRecords` should apply the same check to each row. I should also confirm that `Read` fills a table through paths that keep the invariant, and that index-based `Value` and `SetValue` behave exactly as before.

The existing end-to-end tests are the main guard. They should pass untouched apart from the spelling change, with the same row counts and values: one arc of length 50, rates 0.75 and 1.25, and the other checked figures. Beyond that, a focused unit test should pin down that adding a row of the wrong width is rejected and leaves the table unchanged. It should also check that a table built from items and given copied rows writes and reads back identically, since that is the path the IdEdit test now depends on.